The CSV writer only accepts lines as lists of QString, so anything that reads records as raw UTF-8 bytes has to turn every field into a QString first, only for the writer to encode it again to CP932. This is wasted work on large exports, and most fields are plain ASCII with nothing to convert. The writer should also take a line whose fields are UTF-8 byte views. The output must stay byte-for-byte the same: every field quoted, embedded quotes doubled, CP932 encoding, and the same error naming the control number when a character cannot be encoded.

Right now writeLine takes a QStringList. For each value, appendQuoted wraps it in quotes and encodes it to CP932, and writeLine puts commas between fields and a CRLF at the end. When a value can't be encoded, the temporary file is discarded and m_error is set from unencodableMessage with the control number. The buffer is written to the file once it reaches kBlockBytes. A caller holding UTF-8 views, probably a BulkReader, has to build a QString for every field. That conversion is pointless when the bytes are ASCII, because ASCII comes out the same in CP932.

I'll add an overload of appendQuoted that takes QByteArrayView, plus a writeLine overload that takes QList<QByteArrayView> and a QByteArrayView control number. If every byte is below 0x80 and none is a quote, I can append the bytes unchanged. Otherwise I decode the value, double its quotes and run Cp932::encode. Repeated non-ASCII values like names or addresses are common, so I'll keep a thread_local QHash from the source bytes to the encoded bytes. I look it up through a fromRawData key so the lookup doesn't copy, and store a deep copy when I insert, since the view's memory belongs to the caller. To keep memory bounded, the cache is cleared once it reaches kEncodedTexts entries. Failed encodings are never cached, so bad input still produces the error every time. The control number is only decoded to a QString when building the error message.

The new writeLine mostly repeats the existing loop. That duplication is acceptable for now. The header needs the QByteArrayView and QList includes. Tests should check that both overloads give identical bytes for ASCII fields, fields containing quotes, and non-ASCII fields. They should also check that a repeated value hits the cache and still comes out right, that an unencodable character sets the same message and drops the temporary file, and that results stay correct after the cache has been cleared.